The line reader tests check seeking on only one hand-written string, while the helper that checks the plain line rule runs over many inputs, including ones that cut lines at every possible buffer boundary. Seeking back to a line's offset should be checked on all of those inputs, not on a single example. The helper also runs its two reading passes as near-copies, and only the second pass asserts that the reader ends at end of file. The missing-file and folder test is more branchy than it needs to be. The tests should be tighter, cover more, and be shorter.

Today ExpectThePlainRule builds the expected lines and their end offsets from the bytes. It then opens a LineReader twice. The first time it reads with Next and the second time with NextStartingWith('$'), recording each line together with Offset(). The two loops are written out separately. Only the second one asserts AtEnd(), and both assert !Failed(). Seeking lives in its own test, OffsetsAllowSeekingBackToALine, which uses one fixed string "one\r\ntwo\nthree\rfour" and checks the offsets {0, 5, 9, 15, 19} and a seek to the third line.

The weakness is coverage. The helper is fed inputs built to make CR LF, LF and CR land wherever the buffer ends, and that is where a seek combined with refilling is most likely to go wrong. Yet Seek is never exercised there. The explicit offset list in the separate test is now redundant, because the helper already compares each line's recorded Offset() against the expected end offset on every input.

I want to fold both reading loops into one local lambda that takes a flag for marked or plain reading and an output vector. The lambda opens the reader, keeps the note that the line is taken before Offset() because Offset may refill the buffer, checks !Failed() and AtEnd() on both passes, and returns the reader. The plain pass keeps the returned reader. After the line comparisons pass, I seek it to expected[back - 1].second, where back is expected.size() / 2, call Next, and expect expected[back].first. Seeking into the middle, after the reader has hit end of file, tests going backwards across buffer refills on every input. Once the helper covers it, I can drop the dedicated seek test. One thing is lost: the AtEnd() false-then-true check after a seek. I accept that, because AtEnd is now asserted at the end of every pass.

For edge cases, if there are no expected lines or only one, back is 0 and there is no earlier line to seek from, so the helper returns early. With two lines, back is 1, so the reader seeks to the end of the first line and should read the second. The ASSERT on Seek combined with Next means a failed seek stops that input rather than producing a confusing comparison.

The missing-file test becomes AMissingFileOrAFolderIsReported. The missing path must still fail with "No such file or directory". For the folder, I replace the if-block with two unconditional expectations. Next must not succeed (vacuously true if Open already refused), and either the open failed or Failed() is set. The meaning is unchanged: a folder may open on some systems but must then fail at its first line. I also drop the empty-path check. It only asserted that the open failed with a non-empty reason, and the missing-file case probably already covers an unopenable path well enough.

The same kind of tightening is going into the Handoff tests, where the ordering and depth counters merge into one count and the closed-handoff case moves into the main test. Nothing in LineReader itself should need to change. If the new seek check fails on some boundary input, that points to a real bug in Seek or Offset, not in the test.